When a card write fails during renewal, the "Renewal:" line printed after the fatal report can be wrong or absent. It should state truthfully whether a new signature certificate is still on the card, and whether the issued certificates were saved. Otherwise the user is misled about where the renewal stands.

Today setRenewalState only knows the written states and IssuedCertificatesSaved. In IssuedCertificatesGuard::onFailure it sets IssuedCertificatesSaved as soon as the folder is non-empty. That happens before the first certificate on the card is destroyed, and the state is set the same way even if that destroy then fails. When the save itself fails, no state is set, so nothing says that the save failed or that a certificate is still on the card. I want the state to be true at each step. While a first certificate is written and not yet removed, the state says it remains on the card. It becomes plain IssuedCertificatesSaved only once destroyObject succeeds.

That needs three new enum values. Each gets a line in setRenewalState. The saved-with-card-copy case shares the snprintf of the saved case and only adds the suffix ", and the new digital signature certificate remains on the card". The two unsaved cases take no folder. The FatalReport table should pin each exact message. The card-write rows should check the final line for refused writes, a refused removal and failed saves.